The sizing summary reads "диаметр изменен на 3", which a reader takes as "the diameter was changed to 3" (mm) rather than a count of sections. The summary should state how many sections had their diameter changed, in grammatical Russian with the right noun form for the number. It appears in the dialog, the CLI output and the regular run.

Today sizingSummary formats "Подбор диаметров: участков %1, диаметр изменен на %2." with outcome.sections and outcome.changed. The "на N" reads as a new diameter value, so a run that changed three sections seems to report a diameter of 3. I want "диаметр изменен у N участков", and after "у" the genitive is needed. That makes it "участка" when N ends in 1 but not in 11 ("у 1 участка", "у 21 участка", "у 1831 участка"). Every other count takes "участков": 0, 2, 5, 11, 111 and 1829. So a single test of n % 10 == 1 && n % 100 != 11 is enough. It does not need the full three-way plural rule, because the genitive after "у" merges the 2–4 case with the many case. I keep the first part, "участков M", as it is.

The header comment describing the summary needs the new wording. Every expected string in the dialog test, the CLI sizing tests and the Sizing tests has to follow it, keeping their own line endings (\n or \r\n). A table-driven test should cover the plural boundaries listed above, with sections fixed so only the tail varies.